Staging a large batch of files, for example thousands passed in at launch, is slow. Each file is checked against the whole staged list, and the staged-list change is announced once per file, so every view that walks the staged files redraws over and over. "Clear" has the same problem and fires one change per removed file. Staging, taking files for sending, and clearing should each give the views at most one change notification. Duplicate checks should stay cheap as the list grows, and the behaviour should otherwise stay the same.

Today `stageFiles` loops over the regular files, runs `std::find` over `staged_` for each one, appends it if it is new, and emits `stagedChanged` inside the loop. That is quadratic in the number of files. Every emit also triggers views that go through the whole staged list, so redraw work is roughly quadratic as well. `takeFilesForSending` makes the same kind of linear searches: against `staged_`, against `taken` for duplicates, and inside the `remove_if` predicate. "Clear" probably removes files one at a time through `removeStaged`, so each one emits its own change.

In `stageFiles` I'll build a `std::set<Path>` from `staged_` and insert each candidate into it, appending only when the insert succeeds. Using the set also catches a file listed twice in the same call. I'll record the size beforehand and emit once, only if it grew. I'm keeping `staged_` as a vector rather than replacing it with a set, because the views depend on the order files were staged in. In `takeFilesForSending` I'll use one set of the staged paths and another set for the taken files. That keeps the "a file listed twice is sent once" rule and the order of the caller's list, and the `remove_if` predicate becomes a set lookup. The single emit on erase stays as it is. Path ordering in `std::set` uses `operator<`, which is consistent with the `==` the old code used, so duplicate detection doesn't change.

I'll add a `clearStaged` method that returns early when the list is already empty, otherwise clears it and emits once. The header needs the declaration, and the Clear button in the staging view needs to call it instead of removing files one by one. A test should connect to `stagedChanged`, click Clear with several files staged, and assert that the list is empty and exactly one change fired.